The stream analyzer's messages cannot be translated. Every refusal, stop, sync failure and "no PAT/PMT" report is glued together in English, with the file path and program numbers concatenated in. A translator cannot reorder the path or the program list, and the graphical front end can only show English. I want each of these messages to keep its wording as a translatable sentence with the variable parts as separate arguments, so a translation can move them. The command-line tool must still print exactly the English text it prints today.

Today the analyzer builds every message as a `std::string` by concatenation. Some examples:
- `path + ": analysis stopped"` appears at four stop points: the probe outcome, the null-packet skip loop, and two places in the window loop.
- `BusyMessage` prepends `request.Path`.
- `MissingDescriptionText` returns bare English sentences, and `RunClaimed` glues `path + ": "` in front of them.
- The unknown-format case splices `kUnknownStreamFormat` and `probe.Message` between the path and a parenthesis.

The string ends up in `AnalysisResult::Message`, through `end_run` or `Refused`. By then the sentence and its arguments are fused. Nothing downstream can translate it, and a catalogue entry for "analysis stopped" without the path would force English word order on every language.

The fix is to carry a message as a marked template plus its arguments. That is the `Words` type, with templates wrapped in `N_` so they are picked up for extraction, and `%1`/`%2` placeholders for the parts that vary. `Refused`, `BusyMessage`, the `end_run` lambda and `MissingDescriptionText` all take or return `Words`. Where a `Status` failure feeds the result, I pass `st.words()` rather than `st.message()`, so the structure survives instead of being flattened back to English. I do not call gettext at the point of construction. The analyzer is shared by the command line, which must print English, and the front end, which wants the user's language. Only the consumer knows which one it needs, so the choice belongs at render time.

Nesting is the tricky case. The no-description message becomes `"%1: %2"` with the path and the result of `MissingDescriptionText`. That result is itself `Words`, and for the PMT case it has its own `%1`. So `Words` arguments must accept other `Words` and render them recursively. The comma-separated list of `0x`-prefixed program numbers stays a plain string argument: it is data, not prose. The probe's failure message goes straight into `end_run` for `ProbeOutcome::Failed`, which only works if `PacketProbe::Message` is already `Words`. The unknown-format case goes through an `UnknownStreamFormat(path, probe.Message)` helper. The command line still builds that sentence itself from `kUnknownStreamFormat`, so I should check that the helper's English matches it exactly.

Other parts must follow. Wherever the command line reads `analysis.Message`, `probe.Message` or a measurement or card-write message into `Fail` or `PrintError`, it now calls `.English()`. The card write worker and the splice chain get the same treatment for their busy, refusal and failure texts, including the "%1; what was written to %2 stays there" composition. That one wraps an existing message as an argument, which again relies on nesting. `RunHere` takes the busy message as `Words`, and `Status::words()` must exist on its failure path. Any other reader of `AnalysisResult::Message` probably needs a look too, since its type changes.

Stop handling must not change. Every stop still ends with `AnalysisEnding::Stopped`, and the stop checks and page release in the skip loop stay as they are. Only the message type differs. The two short-circuit returns in `MissingDescriptionText`, for no PAT and for a PAT with no programs, keep their sentences and simply take no arguments.

Tests should pin down the English rendering byte for byte against the old strings:
- "X: analysis stopped"
- "X: refused, another analysis is in progress"
- "X: no PAT before the end of the file"
- "X: the PAT announces no program"
- "X: no PMT before the end of the file for program 0x0001, 0x0002", which covers the nested case

I should also check that a translated catalogue can reorder `%1` and `%2`, and that a refusal through `Run` while another run holds the claim carries the busy text.